The Wine-run service and installer tests copy the same helpers into several test files. Reading how the SCM has a service registered (state, binary path, start type, description) is written out twice, once in the installer tests and once in the watchdog tests, and the two copies have already drifted: only one of them records the service state. The check for whether windows can be created (a display under xvfb-run) is pasted into several GUI tests. These helpers should be shared so every test reads registrations and detects a display the same way.

Right now the installer test file defines its own Registration struct and registrationOf, which fills in state through serviceState, then opens the service and reads QueryServiceConfigA and QueryServiceConfig2A into an 8192-byte buffer. The watchdog test file has a nearly identical copy that has no state field. Separately, the installer's gate test, InstallerGate, DesktopProgram and DesktopSystem each create a 1×1 popup STATIC window to see whether Wine has a display, and destroy it if it was made. The duplication is the whole problem; nothing is broken, but the copies have already diverged.

I'll move Registration, with the state field, and registrationOf into the shared service helpers, declared in their header next to removeService and readServiceLog and documented as leaving fields empty when they cannot be read. Keeping the state field in the shared version means the installer tests keep what they use; the watchdog tests just gain an extra field they can ignore. The display probe becomes canShowWindows in the shared window helpers beside rowControls, returning false when the probe window cannot be made and destroying it otherwise. InstallerGate keeps its inverted logic: it skips when a display is present.

Each caller loses its local copy and includes the shared header. I need to make sure the watchdog and installer files include the service helper header, and that the GUI test files include the window helper header, so nothing links against two definitions. The skip messages stay as they are. No new tests are needed; the existing ones should skip and run exactly as before under xvfb-run and without it.